The import timing report works out which step each event starts twice, in two separate places. The per-step durations and total come from one pass over the event log. The "which step was the longest tick gap in" answer comes from a second, independent scan that re-reads every event each time it is asked. The two can drift apart if someone edits one and not the other, and the repeated rescans are wasteful. I want both answers built from one shared view of when each step began. The JSON output must stay exactly the same.

Today `report` has two loops over `events` and `stamps`. Both strip the text after the double-space separator and match it against `bounds`. The main loop keeps `start`, `previous` and the current `step` name. It pushes a `[step, ms]` pair whenever a boundary event appears after an earlier one, and a final pair up to `measures.job_created` if that is set. The `during` lambda does its own full pass on every call. It returns the `next_step` of the last matching event whose stamp is strictly before the gap's end, or "before the import" if there is none.

The root issue is that "where does each step start" is an implicit sequence that both places rebuild in their own way. I will make it explicit: one pass collects (stamp, step name) pairs in event order. Step durations then come from consecutive pairs, plus the tail pair ending at `job_created` when present. `total_ms` runs from the first pair's stamp to `job_created`. `during` walks the same pairs and keeps the last one with stamp < end. That mirrors the current matching, including the case where one event matches several bounds, since each match still adds its own entry in order. I could keep the stateful loop and only point `during` at a shared helper that parses one event. But that still leaves two walks with subtly different bookkeeping, so the explicit list is cleaner.

Returning a `string_view` from `during` is fine here. It points either into `bounds` or at the literal fallback, and both outlive the `Json` built before the function returns. I should still check how `bounds` is declared, since a view into temporaries would be wrong. The `Json` construction also needs to accept a `string_view`, both in the step pairs and in the `longest_tick_gap_step` field. That probably works, but it is worth confirming.

Edge cases that a test should pin down:
- With no boundary events, `steps` is empty, `total_ms` is null, and the gap step is "before the import".
- With a single boundary and no `job_created`, `steps` is empty.
- A gap ending exactly at a step's stamp still belongs to the earlier step, because the comparison is strict.

Beyond these, a test should feed a representative event log and confirm the JSON matches what the report produces now.